A script can save an accounting entry whose bill line points at a payment method or third party that is not in the database. The result is a portfolio bill that cannot be read through its method, or one that has lost its debtor. A script entry like that should be refused. GrabaAsiento should return false and the user should see a message naming the missing payment method or third party and the line it is on. The entry must not be written at all. Valid entries in the same script should still be saved as before.

Bills in the portfolio are lines in Apuntes that carry an FPagoID and a TerceroID. Other parts of the system, such as deleting a payment method or a third party and the repair checks, now treat a missing method or party behind such a line as an error. The script path through oConta:NuevoAsiento and oAsi:GrabaAsiento probably still writes whatever numbers the script puts in the line arrays without checking them. That lets a script create exactly the broken bills the rest of the code now guards against. Refusing them only afterwards in repair is too late, so the check belongs where the entry is saved.

I want a lookup on each line that has a non-zero payment method or third party. The method is looked up in FormasDePago by FPagoID and the party in Terceros by Codigo. Zero means "none" and must pass, as the counter line with 0 in both places does. The message should read "Forma de pago inexistente: N en registro K" or "Tercero inexistente: N en registro K", where K is the line number counted from 1. The check has to run before anything is written, so a refused entry leaves Apuntes untouched.

The test deletes method 9 and saves three receipts with the same two lines each. The first uses method 9, the second uses party 999, and the third uses method 6 with party 8. The console should print .F., .F. and .T. in that order, and each message should be shown exactly once. Apuntes should grow by only two lines. Exactly one 'Recibo' line should join to both FormasDePago and Terceros.